The screen audit's tour does not notice when it fails to reach a state. If a step cannot be taken, or a popup is already showing on the idle main screen, the state's picture and checks quietly describe the wrong thing. Such cases should be reported as findings on that state. A closing tour also needs to be able to stop just before a state opens what it names.

Today enterState returns nothing. It restarts the app if needed, goes home, runs state.enter, settles, and drops field focus unless the state is about typing. Steps such as openLinkedCard or showReminderBanner simply return when something is missing, so the audit photographs whatever screen happens to be there.

I want steps to report a missing step to TourApp::unreachable, and enterState to return findings. Before enter I clear the unreachable record and collect leftoverPopups from the screen roots. After settling I add unreachableSteps. runTour puts these findings at the front of the state's results, so they are read first.

States gain an `opens` last step. An `open` flag that defaults to true lets a closing tour stop just before `opens`. In that case the focus is also dropped, because the state's typing comes only after `opens`.

A test should pin down three things: a state whose step is impossible yields an Unreachable finding, a popup left on the main screen yields Leftover, and open=false leaves `opens` untaken.